The test files around scanning carry small helpers and comments that have grown wordy or add nothing. In this frame test, a local helper that writes the run settings is used by one data-driven test only, and a comment on the page-taking handler runs longer than it needs to. I want the test to stay as readable with less indirection, and to keep checking exactly what it checks today.

Right now the file defines setRunSettings(paperSource, acquireImage, preview). It writes Settings::PaperSource, Settings::AcquireImage and Settings::Preview, and sets Settings::AutoContrast to the opposite of preview. Its only caller is the data-driven test that reads paperSource, acquireImage, preview, acquired, calls and held from the test data. A helper with one call site just makes the reader jump away from the test to see which settings a row sets up. So I'll drop the helper and put its four writeSetting calls straight into that test, before makeSession. They have to stay in the same order and keep the same values, and AutoContrast must still be !preview. Otherwise every row keeps exercising the same settings and none of the expected calls change. I'm not going to fold this into makeSession the way the window tests set up makeWindow. This test changes paperSource and acquireImage per row and also drives Preview, so those values belong in the test body. The default preview = false goes away with the helper. That is fine because the test always passes preview explicitly.

While I'm in here I'll also cut the comment on the pageScanned connection down to one line with the same meaning. The frame's page is taken over, then the session releases it. No test assertion changes, so the existing rows are the check. They should pass unchanged.